The loan dues report treats a receipt dated after the report date as if it had already been paid. For a loan whose interest was paid only after the date, the dues show no interest and no penalty, so the report hides what was actually owed on that day. The dues should be worked out only from the loan lines up to the report date. The receipt window, which looks at every line, should still propose nothing for days already paid. The dates shown in the dues' detail rows should also appear as readable printed dates and fit whole in their column.

The test NothingIsDueForDaysPaidAhead uses two loans of 36500 at 10 %. Each has a 10000 instalment overdue since 2081÷07÷01. The first paid interest on 2081÷08÷20 up to 2081÷09÷15. The second paid on 2081÷09÷05, which is after the report date. Today the test expects the second loan to show "0.00" interest and "0.00" penalty in the dues, in both the report rows and LoanDueDetails. That only makes sense if the dues are reading the later receipt as if it existed on the report date. For the first loan this does no harm, because its receipt comes before the date. For the second loan the answer is wrong: on the report date nothing had been paid.

The wanted split is to be described in the neighbouring InterestDays test. Views that read every line are the interest due, the ageing, the receipt's proposal and the ageing report. Views that read only the lines up to the date are the overdue list and the loan dues. For the loan dues, the second loan should owe 89 days from its pay-out at 10 rupees a day, which is 890.00. It should also owe the penalty from the due date: 10000 × 10 % × 59 / 365 = 161.64. That prints as 162.00, because the dues round to the rupee, just as 27.40 prints as 27.00 for the first loan. The case table should therefore carry an expected interest next to the penalty. The report row, ReadLoanDues' Interest and the detail cells should all be checked against it.

ComputeDues currently takes a LoanState from the caller. That state is shared and caller-owned, so it probably lets one view's reading of the lines leak into another's. This is the kind of mix-up that makes a dues view and a receipt view disagree about which lines count. I would rather ComputeDues build its own state from the lines it is meant to read, and drop the parameter. Every caller then has to change, including the receipt window tests and the posting tests. Those tests can still keep a LoanState of their own where they call GetInterestDue directly, so they must include LoanState.h themselves. The dues test no longer needs that header. The receipt proposal in both VoucherMode::New and VoucherMode::Edit should still give zero InterestDue and zero InterestDays for both loans, with the ProposedTotal equal to the Ageing. That check stays as it is and now guards the other side of the split.

The edge case is a loan with several receipts, where an earlier receipt is entered late and a later one has already paid its days. The every-line views should count no days for it. The up-to-date views should still count the days up to the date. The InterestDays table is being extended to cover exactly these cases.

Separately, the dues window puts the loan's other details in the amount column: its date, its last line and the date interest is paid up to. These sit in the last three rows of the model. They are stored as dates, so they should be displayed the way the instalment dates above them are, through PrintedDate, and not as raw stored text. At the frame's least size they must also not be clipped.

In TheDuesShowTheirColumnsWholeAtTheFramesLeastSize I will check, for each of the last three rows, that column 2's display text equals PrintedDate of the stored cell. I will also check that its horizontal advance in the cell's own font, plus twice the sum of PM_FocusFrameHMargin and one, does not exceed the column's width. Both expectations should report the row or the text on failure, so a clipped date is easy to identify.